The backup test insists that the backup file be byte-for-byte identical to the ledger file. That only holds for a plain file copy, and a plain copy taken while another program writes can come out torn. The test should instead accept any backup that is a sound database holding exactly the ledger's rows.

Right now backupOncePerDay reads the backup into `made` and compares it with the bytes of f.file(). That is fine for a raw copy. But a backup made through the database engine, which a shared file probably needs so a concurrent writer cannot tear it, need not match byte for byte. Page layout and header fields can differ even when the data is identical. So I open both files with Database. I check that PRAGMA integrity_check on the copy returns "ok", and that every row of 10工事検査台帳, ordered by ID, matches between copy and original. Comparing only a row count would be too weak. Comparing bytes ties the test to one backup method.

I read the result with value(0).value(0), so an empty result fails the comparison instead of crashing. I keep `made`, because the rest of the test still checks that a second backup on the same day leaves the first copy as it was. The two connections sit in their own block, so they close before the test changes the ledger and backs up again. The file also needs Database.h included.